When the wizard cannot make the movie on this machine, it should say why in its own "uh-oh..." style, for example that Wine is missing and how to install it, wait for a key, and exit with 1. Today it prints a terse "process.bat: running it needs Windows or Wine" line and then says its farewell as if the run had worked.

In this file, `WhyNotHere` already handles the blocked case. It takes the interpreter, the file system, the config and the short-path lookup. It asks `interpreter.WhyBatchFilesCannotRun()`, and if the answer is not empty it returns "\nuh-oh... i can't run process.bat: " plus that reason plus "!\n\n". So the reason text reaches the user in the wizard's voice. The terminal test now expects the blocked text to be "here it needs Wine, and there is no wine on the PATH. please install Wine (eg. apt-get install wine)". It also expects no farewell, a key press, and exit code 1. The other test fixtures are given the four tools and the files the batch steps write, so probably more checks sit next to the Wine one.

My only edit to this file is the wrapping of `WhyNotHere`'s signature: `config` moves up to the first line and `short_path_of` goes on the second. This matches the wider line width the neighbouring code uses. The behaviour of the lines I can see stays the same. The tests should pin down the exact message text, the missing farewell and the exit code.